Two removal tests for VValueBag check the stored forms of a bag after its removals. These are the stream form without index, the whole stream form read back, and the XML form. Each test writes these checks out on its own, and the copies have drifted. The test that removes names in any order does not check the JSON form at all, and it compares with a different style of assertion than its sibling. I want both tests to check the same full set of forms, JSON included, in one consistent way, so a regression in any stored form is caught by either test.

Today RemovalsInAnyOrderMoveEachNameOnceAndLeaveTheSameBag ends each case the same way. It compares StreamBytes(bag, false) with the expected bag's bytes using EXPECT_EQ. It writes the whole indexed form, reads it back through VConstPtrStream into a fresh VValueBag, and compares that result both ways. Last, it compares DumpXML output through to_string with EXPECT_EQ. RemovalsFromTheEndWithTheCountOrReadsByPositionBetween does the same steps, but it uses EXPECT_TRUE on == and compares the XML with EqualToStringRaw. It also goes one step further and compares GetJSONString output. So the first test never looks at JSON, which is a gap: removal bookkeeping could leave a stale entry that only the JSON writer reveals.

The cause is plain duplication. The two blocks were written separately and drifted apart. I could paste the JSON lines into the first test, but that leaves two copies that will drift again. I'd rather pull the whole comparison into one free function next to StreamBytes, taking the bag and the expected bag, and call it from both tests. A gtest fixture or a custom matcher would be heavier than needed, since these are plain TEST cases with no shared setup.

For the shared body I take the second test's style: EXPECT_TRUE with == for the byte vectors, and EqualToStringRaw for XML and JSON. The helper no longer needs to_string or gtest printing of std::vector<uint8_t>. EqualToStringRaw also compares VStrings directly, without converting them. I should check that this is the exact comparison I want, and that the first test's to_string route was not hiding a difference, such as case, that raw equality would expose. If the tests start failing, that is the first place I look.

One edge case matters. ASSERT_EQ inside a void helper returns from the helper only, not from the calling test. The read-back and JSON assertions therefore stop the rest of the checks in that call, but the test's loop goes on to the next case. That is acceptable: a failed read-back already marks the test as failed, and later cases still run and report. The helper has to return void for ASSERT_* to compile there, and it does. Failure messages will point inside the helper rather than at the calling case. That loses a little context, but the cases are already spread across loops, so a SCOPED_TRACE could be added later if it proves needed.

Nothing outside this test file needs changing. The helper depends only on StreamBytes, VConstPtrStream, ReadFromStreamMinimal, DumpXML and GetJSONString, all of which the tests already use. The first test's leading comment lists the forms it checks, so it should now say XML and JSON forms. I'll put a short comment on the helper describing the forms it compares, so the list lives in one place.

What the tests should pin down after this: for every removal order and every mix of removals, lookups and re-adds, the bag's stored forms match those of a bag built from the kept names alone. That covers the stream bytes without index, the indexed bytes after a read-back round trip (both the read-back's minimal form and an exact byte match of its whole form), the XML dump, and now in both tests the JSON string. I expect the any-order test to pass with the JSON check added. If it fails, that is a real bug in the removal paths, not in the helper.